When qorder needs temporary files and cannot make them, it can fail after it has already started on "sorted.dbb". The earlier copy is then lost, even though nothing could be sorted. It also seems to want a temporary file when the sort would fit in memory, so a bad TMPDIR breaks runs that need no temporary space. It cannot work in a directory that the user may not write. Its error does not say which directory failed. Temporary space should be chosen and tried first: TMPDIR if set, else the output's directory, else /tmp. Any failure should leave "sorted.dbb" exactly as it was.

Today the in-process tests clear TMPDIR and let temporary files land in the working directory. The existing TemporaryFilesFollowTmpdir test runs fault_loop_file with default limits and expects a missing TMPDIR to fail with "qorder open temporary file: No such file or directory". So a run that could stay in memory still asks for a temporary file. For a stream, the present copy_stream always copies the input to a file. The report names no directory. None of the tests check what "sorted.dbb" holds after a failure, and I expect the current order of work empties it before temporary space has been tried.

What I want is a clear order. First, decide the temporary directory: TMPDIR when set, otherwise the directory of "sorted.dbb", otherwise /tmp. Then make the temporary files and take their room with fallocate. Only after that is "sorted.dbb" touched. I considered just moving the truncation later. That is not enough, because the temporary space can run out at the first write, at the making of the last temporary file, or at the fallocate of its room, and each of those has to come before the output is emptied. A disk too small for the output itself may still fail, but it should fail when the output's room is taken, before any record is written. In that case "sorted.dbb" ends up empty, and the test pins that as the one expected loss.

A sort held in memory must need no temporary file at all. For streams, I read the start of the stream, up to what an in-memory sort may take plus one block. If the stream ends there, no file is needed. Otherwise the bytes already read and the rest go into a temporary file. There is one more case: records can fit in memory while their keys do not, because the texts run to the end of the record. That case also has to go through files. I test both the long-keys case and the long-stream case, each as a regular file and as a pipe through /dev/fd. In each I count tmpfile calls to show that files really were used, and compare the result against model_sorted.

The output will be written through a mapping where one can be had. The fallbacks are part of the contract. A refused mmap (ENODEV) is not a failure; the regions are read and written with ordinary calls instead. Pages that cannot be populated (EFAULT from MADV_POPULATE_WRITE) are no failure either; the regions are read and written instead of crashing the process when they are touched. To cover this, the fault-injection table grows from a boolean "named" flag into a Refused value with a refusal helper, plus two new ways: no mapping and no pages. The minimum call count becomes a field of each way, 8 for in memory and 15 for the others, because an in-memory run now makes fewer calls. In EveryFailedFileCallIsReported, map and populate calls are kept out of the EIO countdown.

The InProcess fixture now sets TMPDIR to its own directory. With that, a failure to make a temporary file is reported with a known path ("qorder open temporary file in " plus the directory). TearDown has to unset TMPDIR when there was none before, or the variable leaks into later tests. The missing-TMPDIR row with default limits flips to success. The tests also check that temporary files were made only in the kilobyte rows.

For the real-user case I need a process that cannot write its working directory. The helper file gains run_qorder_as_nobody, which uses setpriv to run as uid/gid 65534 and sets or unsets TMPDIR in the child. The test skips when setpriv is absent. It builds the expected output from an unrestricted run of a large file, then checks four rows. A read-only directory with TMPDIR unset succeeds through /tmp. A missing TMPDIR and an unwritable one both fail with named reports. A missing TMPDIR with a small file still succeeds in memory. On failure, "sorted.dbb" keeps its bytes and its mtime, and in every row the directory holds only "reg.dbb" and "sorted.dbb" afterwards.